The test H2 server makes every handler keep per-stream state in an untyped shared slot on the stream, `user`. The handler then has to cast that slot back in each data, end and close callback. The echo test handler, the relay tunnel handler and the benchmark handler all repeat this pattern, and nothing closes a stream's state when the connection drops out from under it. Per-stream state should live in an object that the server owns for each accepted request and that receives that stream's events directly. The carrier tests should be updated to match.

Right now `RecordingEcho` derives from `testbed::H2Handler`. Its `on_request` records what it saw, builds a `shared_ptr<Echo>` holding a `ByteQueue` and an `ended` flag, and stores that in `s.user`. It wires `s.source` to drain the queue and then calls `respond(200)`. `on_data` and `on_request_end` then `static_cast` `s.user.get()` back to `Echo*` to push bytes or mark the end, and call `s.resume()`. The relay tunnel and the benchmark `Transfer` handler work the same way, each guarding or casting the opaque pointer. This means the server has no typed notion of "the thing handling this stream." It also means the close path depends on every handler remembering to look up its state.

The cleaner shape is for the server to ask the handler for a per-stream object when a request arrives. `on_request` returns a `std::unique_ptr<H2StreamHandler>`, or null when it has already answered and wants no body. The server keeps that object next to the stream and calls its `on_data`, `on_request_end` and `on_close`. The session destructor is also changing so that streams still open when the connection ends get `on_close` from their handler. That is the teardown guarantee the old `user` slot never gave. I considered keeping `user` and adding a typed accessor, but it would still leave dispatch on the top-level handler and still need casts. The relay handler's `on_close` is a good example: it detaches the sink and closes the session, and it reads naturally as a method on the per-stream object.

For `Echo` in this file, I turn it into a class deriving from `H2StreamHandler` that owns the queue and the flag. `on_data` pushes and resumes, and `on_request_end` sets `ended` and resumes. `on_request` creates it with `make_unique`. The source lambda captures the raw `echo.get()` rather than a shared pointer, and the function returns the pointer. The raw capture assumes the server keeps the handler alive at least as long as it may still call `s.source`. That lifetime is the main edge case, and I need to confirm in the server that the handler is not destroyed before the stream's data provider stops. The benchmark `Transfer` makes the same assumption by capturing `this`.

This test file has two other pieces of fallout. The tests read the active connection task counter through `H2_ACTIVE`, which I replace with a call to `active_h2_connection_tasks().load()`. The base, the `base + 2` expectation and the "connection task ended, active=" log line stay as they are. In `ConnectNeedsAnEstablishedHandshake`, `test::run` gets `{.quiet = 0ms}`. That call fails immediately because the TLS connection was never established, so there is probably no settle period worth waiting for.

On tests, the existing echo round trips should still pass unchanged. That shows data and end events reach the per-stream object and that the source drains its queue to EOF. The abrupt-close and mid-body tests exercise the path where the connection ends with streams open, and they should keep passing now that the destructor notifies handlers. The connection-task count tests pin down that the counter is still read consistently after the rename.